round_ticks fails at the extreme ends of the double range. An interval spanning nearly all doubles, such as ±1.7e308, or a subnormal interval, such as ±3e-310, gets no usable ticks. Both should still get several finite, round ticks that fall inside the interval.

At the large end, high − low overflows to infinity, so log10 and pow give an infinite step.power. Dividing high and low by that step gives zeros, so the loop probably emits one tick computed as 0 × ∞, which is a NaN. I can't compute the span directly, so I halve low and high, recurse, and double the resulting ticks. Halving large values is exact, so the recursive span is finite. Each doubled tick stays within its bound, because the half-scale ticks lie within half of it. The ticks step by twice a 1, 2 or 5 step, which is still round.

At the subnormal end, step.power is about 1e-311. Then 1/power overflows, round returns infinity, and the division collapses every tick to zero. I keep the divide-by-inverse path, because it gives exact decimals like 0.3, but only when the inverse is finite. Otherwise I fall back to multiplying by power. The test should check both ranges: at least three ticks, each finite and no larger in magnitude than the range.